SyncFileAt and SyncFolderEntries each carry their own copy of the same open, fsync and close sequence. The copies can drift apart, for example in how errno is kept for the caller after a failure. I want both to share one flush path, with unchanged behaviour and unchanged public signatures, so errno reporting stays consistent.

Right now SyncFileAt opens the path with O_RDONLY | O_CLOEXEC, fsyncs it, closes it and returns whether the fsync succeeded. SyncFolderEntries does the same with O_DIRECTORY added to the flags, and it saves errno around close so that a failed fsync still reports its own errno rather than whatever close leaves behind. The two bodies differ only in the open flags. I plan to move the sequence into a helper in an anonymous namespace that takes the path and the flags, and to add O_CLOEXEC inside the helper. I considered having SyncFileAt call SyncFolderEntries or the reverse, but O_DIRECTORY must not apply to regular files, so passing the flags in is the simplest split.

Edge cases: when open fails, the helper returns false straight away, so errno still comes from open. When fsync fails, errno must still describe the fsync and not the close. Both public signatures stay as they are, so callers should need no changes. A test should check that SyncFolderEntries on a regular file fails with ENOTDIR, that SyncFileAt on a missing path fails with ENOENT, and that both return true on valid targets.